In rollback-journal mode, a write that fails because the disk is full is reported as a general I/O error (3043), not as the disk-full error (3026). Files in WAL mode already get 3026. This happens when another program set journal_mode=DELETE, or when a reader kept the file from switching to the log. Users should get the same disk-full error in both modes.

When the journal's write or sync fails, SQLite has already closed the rollback journal by the time it reports, and the errno goes with it. The WAL file is probed through SQLITE_FCNTL_LAST_ERRNO and may hold nothing. The "main" probe returns its value even when that value is 0. So lastSystemError yields 0 and the error becomes a generic I/O failure. My fix is to take the main file's errno only if it is nonzero. For the write, fsync, dir-fsync, truncate and shmsize IOERR codes, I fall back to asking whether the disk holding the main file has no free space, and answer ENOSPC if so. That free-space question has to go through files::sys so the fault harness can intercept it.

The test helper therefore needs a statvfs replacement. It calls the real ::statvfs and zeroes f_bavail and f_bfree while the faults are counting, an ENOSPC fault has hit, and faults are not yet off. EIO faults must leave free space alone, so they still map to 3043. files::sys::replace gains a third argument, and the header comment should describe the disk reporting no free space. The test should sweep every n for both ENOSPC and EIO in journal_mode=DELETE. At each failing n it should check the error number, check that Rollback succeeds, and check that integrity holds with the data unchanged.